The push-button and touch-area edit dialogs each carry an identical copy of the logic that decides which tab (operation or style) holds a given control and brings that tab forward. Keeping the two copies in step is error-prone. Both dialogs should share one implementation and keep their current behaviour.

Today editpushDlg::RevealControl and TEditTouchDlg::RevealControl both search kStyleControls for the id with std::find. They pick kStyleTab on a hit and kOperationTab otherwise, return early if tabs_->GetSel() already equals that tab, and else call SetSel and then ShowTab. The only part that differs is ShowTab, which each dialog implements for its own layout. So I am moving the shared part into TOperationDlg, their common base, as a static helper. It takes the tab control, the id, the style ids as an initializer_list and the two tab indices, and returns whether it changed the selection. Each RevealControl then calls ShowTab(tabs_->GetSel()) only when the helper returns true.

I keep it static and leave ShowTab out of it because ShowTab is specific to each dialog and the base class does not know the tab layout. Making it virtual in the base would be more churn than this needs.

The header needs a forward declaration of TTabControl and must include initializer_list. The source file needs tab_control.h. I should also check that it picks up std::find through an include of <algorithm>.

A test should pin down three cases: the style tab is selected for a style id, the operation tab is selected for any other id, and nothing changes (and the helper returns false) when the right tab is already showing.